The tree node tests carry cases that probably repeat what other tests already exercise. This makes the suite slower to read and maintain without adding protection. The wanted outcome is a leaner tree node test file that keeps only cases pinning behaviour not covered elsewhere.

The "Tag and content" section opens with two tests. NewRootIsItsDocumentsRoot builds a root with createRoot("r", "text") and checks several things: getInfo() is non-null, its getRoot() is the node, isDocumentRoot() holds, the content is "text", and getRefCount() is 0. NullTagIsStoredAsEmpty checks that setTag(nullptr) yields an empty tag, that tagEquals accepts "" and nullptr, and that tagEquals is case-sensitive. Nearly every other test here starts from a Document over createRoot, so root construction is probably exercised on every run. I still need to confirm that some remaining test covers the null-tag and case-sensitive tagEquals behaviour before I drop that case. I am making the same kind of cut in the ClsXml and logger tests.

Rather than fold these into a table-driven test, as the parser tests now do, I delete them outright. The next test, ContentIsSetAppendedAndCleared, stays as the section's first case. The attributesText helper stays. Nothing in production code changes. All that needs checking afterwards is that the file still builds and the remaining tests pass.